Reading a data set file copies every line into its own string after decoding, and for a typical plain-ASCII or UTF-8 file that copy is pure overhead. Large call-point files should load without copying each line. The decoding results must stay the same: same line splitting, same encoding detection and the same refusals for missing or oversized files.

Today the header offers decodeTextLines, which returns a DecodedText whose lines are owned strings, and loadTextFile, which reads the file and hands back those decoded lines. Readers such as the call-point reader go through loadDataFile and get a vector of std::string. The parser only needs views of each field, so every line is allocated and copied only to be sliced again. Most files are ASCII or UTF-8 already, and then the file's own bytes are the text.

I want a header entry that returns the lines as string_views. They point into the caller's bytes when no conversion is needed, and into a caller-owned `converted` string otherwise. The header comment has to spell out that lifetime rule, since the views dangle if either buffer goes away or changes. The encoding comes back through an optional out-pointer, so callers that don't care can skip it.

I also need a loader that returns raw bytes with the same refusals as loadTextFile, so the bytes can outlive the decode. Returning views from loadTextFile itself doesn't work, because that struct would have to own the buffer the views point into. Keeping the owned-string API means existing callers don't change.

Tests should check that the views equal decodeTextLines' lines and report the same encoding across BOMs, UTF-16, Windows-1252 and CR/LF/CRLF. They should also cover ASCII lengths around word boundaries with one high byte placed at different positions.